When a detailed solution opens in the result window and is copied, printed or saved, it is headed by the window's own title, "Подробное решение", and not by the exercise it explains. The exported text should carry the exercise's title, so readers can tell which problem it solves.

Today frmResult hands SolutionActions a callback that builds the text with ExerciseText(this), so the title comes from frmResult itself. showSolution only receives the solution lines, and it has no way of knowing which exercise opened it. My fix is to let the caller pass the exercise title as an optional second argument to both showSolution overloads and store it in m_exercise. The callback then overrides text.title only when m_exercise is non-empty. The empty default keeps any other callers working and keeps the window's own title for them. Each call resets m_exercise, so a stale title can't leak into a later showing.

ExerciseForm::cmdShow_Click is the call site that needs changing. It will pass ExerciseText(this).text().title and include exercisetext.h. The export test for the "detailed solution" row, from frmSystem, should now expect the header "Решение системы уравнений с двумя неизвестными" and no longer "Подробное решение".